The main window bench always runs the full sequence. It opens the window over 20,000 pallets and times the grid switches, then starts over large data folders of fixed sizes, 400,000 and 1,000,000 rows. Someone who only wants the large-start figures, or wants them at one particular size, has to sit through the whole run. I want a way to run only the large starts and a way to choose the row counts from the command line, so the slow measurements can be repeated quickly.

Today main hands off to LargeStart::runStart when the process is a start run. Otherwise it builds a TempDataFolder, opens the window over its pallets, measures the key switches, releases fMain, and calls LargeStart::compareStarts with only the program path. compareStarts therefore decides the sizes itself. The header is changing so that compareStarts takes a vector of sizes, which means this call site has to pass one.

I'll read the arguments after the start-run check, so the child processes launched with --start never see them. "--large-only" sets a flag. Any other argument is read with std::atol as a size, which needs <cstdlib>. When no size is given I fall back to 400,000 and 1,000,000, so a bare run still measures the usual sizes. With the flag set, I call compareStarts straight away and return 0, skipping the temporary folder and the window bench entirely. Without it, the same sizes go to the call at the end. Parsing is kept deliberately loose because this is a bench and not a tool. A non-numeric argument becomes 0, which is a known weakness, but strict validation isn't worth it here. The header comment should gain a usage line, and the summary should mention the new third folder with all three kinds of rows, where the panels are shown.

To check it, I'd run with --large-only and confirm that no window bench output appears. Passing a single size should print figures for that size only. Running with no arguments should still produce both parts at the two default sizes.